The audience monitor shows only the latest result, so between rounds the people in the stands never see how the event stands overall. While an event is open and has standings, the screen should show the top of one class's overall standing in turn with the last result. Each page should stay for a settable number of seconds, with 0 meaning results only. A new result should show at once. Operators should be able to pick the class, falling back to the first one. Without an event, the screen should behave exactly as it does today.

Today the monitor window is one vertical layout. It has the name label, the value row with its unit, the row with the two other values, and the penalty label, and below them a footer holding the stamp and the status. ShowText either shows the raw bytes as a message or hands the parsed result to ShowResult, which composes the texts and shows them as a number or as flagged. Nothing in the window knows about standings, and nothing changes the screen on a timer. The result stays until the next one comes.

To alternate, I need a second full page that replaces the result area but leaves the footer in place. I will use a QStackedWidget with a result page and a standings page. I will reparent the six result labels onto the result page and move their layout, with the same stretches, onto that page. The standings page gets a title label and a grid of kMonitorStandingRows rows, each with place, label and total. Only the middle column stretches. Hiding and showing individual labels would also work, but it gets messy once each page has its own geometry, and the stack keeps each page's layout untouched. The stamp belongs to the result, so I hide it while standings are up. The status stays visible on both pages.

The timing logic lives in StandingsTurns, and the window only forwards events to it. ResultArrived goes through from both ShowText and ShowResult. I restructure ShowText so the message and the parsed paths both fall through to that call, instead of returning early. StandingsChanged is passed whether ChooseStandingTable finds a table for the current class, which covers a missing class. SetPeriod gets the seconds times 1000, with negative seconds clamped to 0. Tick is called when the timer fires. After each of these, ShowTurn picks the page and re-arms one single-shot timer for NextTurnAt. If that returns a negative value, the timer stops. Otherwise it starts for the time left, clamped between 0 and an hour so the cast to int stays sane. A single-shot timer that is re-armed every time avoids drift and dead ticks, unlike a repeating one.

Time comes from a replaceable clock. By default it is a QElapsedTimer started in the constructor and held in a shared_ptr captured by the lambda. SetClock lets a test drive time directly and call TakeTurn itself. Naming the timer "turnTimer" lets a test find it and check that it is active and what its interval is. SetStandingsClass only refills the labels. It does not tell StandingsTurns about the change, so the turns probably go on as before even if the new class has no table; I want to double-check that. FillStandings leaves unused rows empty and then calls FitFonts, which now also sizes the title and the three columns at a fixed share of the height. The title gets the full width. The three columns get a tenth, six tenths, and three tenths minus a margin. New style rules colour the title and the place and total columns.

Edge cases: empty standings should leave the timer idle and the result page up. A result that arrives while standings are shown must flip back to the result page immediately. Standings that arrive just after a result must not cut that result's turn short. Setting the seconds to 0 should stop alternating. UTF-8 in titles and labels goes through Decode, like the other texts.

The test should follow a real feed. After the first result with no event, the timer should be inactive and the title hidden. Once standings arrive, the timer should run with an interval of 8000 and the result should stay. Advancing the clock to 8000 and calling TakeTurn should show the "Open · Overall" title. It should also check class selection, that a new result comes back at once, and that closing the event returns to results only.